In the font picker from the options window, pressing Escape while typing in the font family box hides only the embedded font chooser. The surrounding dialog stays open and shows an empty window that the user has to close by hand. Escape should cancel the whole font dialog, the same as Cancel, so that no font is chosen and the user gets back to the options form. A regression test should cover this.

ChooseFont builds its own QDialog and puts a QFontDialog inside it. The QFontDialog gets NoButtons and DontUseNativeDialog and is turned into a plain child with Qt::Widget. It is still a QDialog, though, so it handles Escape itself: it rejects and hides itself. The outer dialog never sees the key and stays up with nothing in it. The simple fix is to connect the chooser's rejected signal to the outer dialog's reject. That is better than installing an event filter on Escape, because it also covers any other way the inner dialog might reject itself. The outer dialog then ends with nothing chosen and returns no value.

The test lives in the options form tests. It has to run the real dialog, so it clears the chooser seam with SetChooserSeam(nullptr) and puts it back to &choosers afterwards. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes the active modal widget, finds the QFontDialog child and the first QLineEdit inside it, and sends Escape to it with QTest::keyClick. It then records whether the dialog is still visible. If it is, the test calls reject() itself so that the wait always ends and a failure cannot hang the run. The test checks three things: Escape was actually sent (a missing line edit should fail the test, not pass it silently), the dialog closed, and ChooseFont returned an empty optional. The file needs QFontDialog and QTest includes for this.